The Display page of the configuration form has no control for what the monitors other than the primary one show. The saver's "Monitors" setting can therefore only be changed by editing it by hand. The form should show that setting as a list the user can pick from, and store the user's pick.

The display record already carries a Monitors value, and there is a constant MonitorsPrimaryOnly. Nothing on the Display page shows or edits that value. The other lists on the page, such as DitherMode, all follow one pattern: a table of entry names, fillList with shownIndex in loadDisplayPage, and a branch in userPick that writes the choice back. I'll follow the same pattern for Monitors. The entries are "Each its own scene", "The same picture" and "Black". A static_assert ties MonitorsPrimaryOnly to the last index, so the table can't drift out of step with the saver.

Using shownIndex keeps hand-edited out-of-range values in line with the other lists: the form shows what the saver uses, and the value stays as it is unless the user picks again. The header needs MonitorsGroup and Monitors controls, and the constructor needs to add them with a hint. The test should store 2, check that the entry list and the shown index match, pick 1, close the form, and confirm that 1 is stored.